When a drag starts the moment the screens freeze and is released after the overlay's windows have drawn, the selection can be lost or split. A key pressed right after release can be lost too. The whole thing should count as one drag, and the key should register. It matters because users often start dragging immediately. Also, a compositor that stops answering during the hand-over should not hang the capture.

Today holdInput calls wl_display_roundtrip directly when a hand-over is asked. That call has no bound, so a silent compositor blocks it forever. takeDown resets input_ before destroying the layer surfaces. That drops whatever the compositor sent the curtain before the surfaces went away, such as the button release or a key. To fix this I want a bounded round trip on WaylandSession. It queues wl_display_sync, then waits for the callback's done through the existing dispatchUntil with a timeout, and reports whether the answer came. Reusing dispatchUntil keeps one dispatch loop, and its failure reason probably matters little here.

Then takeDown destroys the surfaces first. If input_ is still held, it round-trips with the bound so the pending events are passed on, and only then drops input_ and clears shown. The configure timeout constant becomes kAnswerTimeout, since it now bounds both waits. A test should hold the button down across SIGCONT, release it later, then press Enter. It should check that the selection spans the whole drag and that stderr stays empty.